The dependency resolver follows re-exports that another crate writes as pub(crate), pub(super) or pub(in …) as if they were public. A crate that uses such a path gets a dependency recorded through it, but rustc would refuse that path, because the item is only visible inside the crate that re-exports it. Such paths from other crates should resolve to nothing. Inside the owning crate they should still be followed, so that the reported dependencies match what actually compiles.

Today `resolve_use_statements` calls `resolve_re_export` with the public item map and a `PrivateUses` holding only the private uses. Restricted re-exports are not told apart from plain `pub` ones, so a path from another crate walks through them like any public one. The collection side now gives restricted entries their own map, `crate_items`, and I pass that map through `PrivateUses` so that the crate that owns them can still follow them. For a foreign crate the public map no longer holds these entries, so the resolution comes back unchanged (`resolved == through_modules`). That case alone does not mean the path is refused, because plain item paths come back unchanged too. So I need a separate check: does the path's module, or that module's `::lib` root key, hold the item in `crate_items`, and is the path's first segment a crate other than the current one? If so, I skip the occurrence with `continue` rather than recording it.

I put the check in a small helper, `restricted_elsewhere`. It returns early when the map is empty or the path has no `::`, and it reuses `glob_buffer` to build the lib key so no new string is needed. The check has to run before the expression/type fallback, because that fallback would otherwise treat the path as a use. Tests should pin three cases: a pub(crate) re-export reached from another crate yields no dependency; the same path inside its own crate still resolves; and a plain `pub` re-export keeps working.